Writing a JSON object member takes two calls every time: a key call, then a value call. The update-check output in writeJson is long and repetitive, and a key can drift from its value. Each member should read as one call per field, and the output must stay exactly the same.

Today writeJson for an SUpdateChoice calls json.key and then json.value for every member: own, newer, and, when HasUpdate() is true, server, file and size, plus path when one is given. The same two-step pattern shows up in the assessment output, so the fix belongs on JsonWriter: a small templated helper that calls key(name) and then value(v). The writer's existing overloads for strings, numbers and bools still pick the encoding. I could keep the pairs and add a local lambda, as the assessment code does for optional numbers. But a shared member removes the pattern everywhere it appears.

Some places keep the old form: the loop that writes null for server, file and size, and any member whose value is null or optional, because the helper only covers a plain value. The std::int64_t cast on size has to stay so the same overload is chosen. A test should pin the JSON for both an update and no update, with and without a path, and check it matches byte for byte.